The table export's cell converter carries its own private helpers for deciding whether a cell is blank and for trimming control characters and spaces before parsing integers and dates. That duplicates trimming the project already has in a shared base text module. The converter should use the shared trimming instead, so blank-cell handling and the error messages for integer and date cells stay as they are, with no local copy to drift.

Right now TCellConverter relies on two file-local helpers in an anonymous namespace. IsBlankText returns true when every character has a code of 32 or less. Trimmed strips characters with codes of 32 or less from both ends. IntegerOf and DateTimeOf return an empty cell when the text is blank. Otherwise they parse the trimmed text and throw ETobrixError with MsgNotAnInteger or MsgNotADate, and the message quotes the original, untrimmed text. I'm replacing both helpers with Base::TrimControl from base/textCase.h. The blank test becomes "TrimControl(text).isEmpty()", which is the same predicate as long as TrimControl uses the same character set as Trimmed. I still need to check that it strips exactly codes 0–32 on both ends. If it used QString::trimmed semantics or Unicode whitespace, non-breaking spaces or other separators would start counting as blank and blank-cell behaviour would quietly change.

I'll call TrimControl twice in each function and not cache it in a local. That's slightly wasteful but keeps each call a direct substitute. The error messages keep using the raw text. With the helpers gone, the anonymous namespace holds only the converter class. A test should pin down these cases: an empty cell, a cell of only spaces or tabs, and a value with surrounding spaces all still map to an empty cell or the parsed value. A non-numeric integer or unreadable date still throws with the original text, the 1-based row, and the field name.